Today the terminal log trims itself a few lines at a time as soon as it passes its line or character limit, so once it is full almost every append causes a fresh trim at the top. Views then redraw constantly. The log should trim less often, dropping a larger block of old lines in one go.

Right now TerminalLog keeps the newest kMaxLines lines and at most kMaxChars positions. Whatever falls out goes as whole lines from the top, and a single line longer than the whole budget loses its oldest characters. Because the target is the limit itself, a full log sheds a little on nearly every append. Each shed is a separate top-removal edit that views must apply, which is churn. I want hysteresis instead. When either limit is exceeded, dropOldest removes the oldest whole lines in a single edit until both counts are at nine tenths of their maximums. An oversized line is then cut to that nine-tenths budget, not to the full one.

Trimming to an exact target is the shape the code already suggests, but it is what causes the churn, so I am not keeping it. Edits still cost the same regardless of history. The header comment needs rewording to match. I am also fixing append's comment, since it wrongly said text goes to "the last line".

Tests should pin down the following. No trim happens at exactly the limit. One over either limit produces exactly one removal edit that leaves at most nine tenths of both. A huge single line gets truncated to the nine-tenths budget.